When quintaro is started without a display, a mistake on the command line is not reported. This covers a missing value, a bad --scherm or --schaal, or an unknown option. Only help and version are answered without the window system. Every other start goes to the full application, which cannot open without a display. The user should instead get the usual message, in the language chosen with --lang, on standard error, with exit status 1. This matters on headless machines and in scripts, where a wrong option should say what is wrong.

Today `quintaroStart` first sends the journal commands to `journaalOpdracht`. It then uses `vraagtHulpOfVersie` to look for -h, --help, -?, -v or --version. Only when one of those is present does it build a `QCoreApplication`, read the command line with `leesOpdracht` and return through `schrijfUitvoer` when the result is `klaar`. Every other start, including one with a mistake, goes on to the full application, and that needs a display. So parse errors are only reported when the window system can be reached.

The simple fix is to drop the help/version pre-check and always read the command line under a `QCoreApplication` first. Any result that is `klaar`, whether help, version or an error, is then answered right there. The catch is that a `QCoreApplication` does not strip the window system's own options, such as -platform, -display, -style or -geometry. Those options would then reach `leesOpdracht` and probably be reported as unknown. I don't want to copy the full application's option handling. Instead, an error is held back when the command line carries such an option, and the full application, which removes those options first, reads it again. The check accepts one or two leading dashes and cuts at an '=' so that forms like --platform=offscreen are caught too. Non-dash arguments are skipped. A help or version result still returns at once, even next to a window option. A clean parse that is not `klaar` still falls through to the full application as before.

A test should run the real program through `QProcess` with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should cover a bad --scherm, a bad --schaal, a missing value, a missing --lang value and an unknown option, in Dutch and in English. It should check a normal exit, exit code 1, the expected message at the start of stderr, and empty stdout. That test needs the program's location, probably through a QUINTARO_PROGRAM_DIR variable that the test setup has to provide. That still needs a look.